The shared backend checks have nothing that shows texture clamping working on each axis by itself. A draw state can ask for the horizontal coordinate to clamp while the vertical one repeats, or the other way round, but no test draws past a texture's edges with mixed settings. A backend that reads only one flag, or applies one flag to both axes, would go unnoticed. I want one shared check that every backend runs, so they can be held to the same behaviour.

The shared checks already build a uniform target, take a base DrawState from draw_cases, draw a full_quad and read pixels back. Clamping per axis needs the same setup. I use a 2 by 2 texture with a distinct colour per texel: red, green, blue and white. I draw it over a full quad on the 8 by 8 target so coordinates go up to twice the texture size, with tfunc 3 and tcc 1 so the texel colour passes through. Pixel (4, 0) samples u at 2.25, past the right edge, and pixel (0, 4) samples v at 2.25, past the bottom. With u clamping and v repeating, the right pixel should stay green at the last column and the lower one should wrap back to red. With u repeating and v clamping, the right pixel wraps to red and the lower one clamps to blue.

Running the two mixed combinations, and not both-on and both-off, is what catches a backend that mixes up the axes or reads only one flag. For each case I set clamp_u and clamp_v and trace which case is running. I compare with near_rgba so small filtering differences between backends don't fail the check. The target and texture are freed at the end. It goes in as an inline helper beside the other checks, and each backend's suite, Vulkan and D3D, gets a one-line test that calls it.